Each element record in FastEvaluation stores a dry centroid, a full Vec3 that only says where to report the centroid of an element lying entirely above the water. That value can always be rebuilt from data the record already has. For a tetrahedron it is the tetrahedron's own centroid, and for every other kind it is the element's first point. Keeping the copy makes every record larger and keeps an extra fallback argument on each element construction path. I want the redundant storage gone while every reported volume and centroid, including the dry and degenerate cases, stays exactly the same.

At present, addElement takes a fallback point and copies it into Element::dryCentroid. Each caller passes something different. Tetrahedra pass t.centroid(). Hexahedra and prisms pass vertices[0]. addCylinder passes c.axisStart. evaluateElement returns dryCentroid in two places: when the lowest extent plus D is above zero, so the element is entirely dry, and when a crossing element's cut volume is below 1e-20 in magnitude. addElement also uses the same fallback as the whole-element centroid when the summed whole volume is degenerate.

Every one of those fallbacks is already recoverable from what the element stores. For hexahedra and prisms, the fallback is literally the first point copied into points_. For cylinders, axisStart is the first point of the array that addCylinder builds and hands over, so points_[e.firstPoint] is axisStart as well. For a tetrahedron, the element is a single water tetrahedron. The branch that sets wholeCentroid from tetrahedra_.back().centroid probably covers exactly that one-tetrahedron case, so wholeCentroid is the tetrahedron's centroid. I should confirm that this centroid matches Tetrahedron::centroid() bit for bit, since the dry result for tetrahedra has to stay identical. The stored Vec3 is therefore pure duplication, and dropping it shrinks every Element, which is the hot per-element record walked during evaluation.

I am replacing the field with a small inline accessor, dryCentroid(element), that branches on kind. It returns wholeCentroid for a tetrahedron and points_[firstPoint] for everything else. I considered making the rule uniform by always returning the first point, but that would move the reported dry centroid of tetrahedra from their centroid to a vertex, which is a behaviour change. I also considered always returning wholeCentroid. That gives the wrong answer for the other kinds, because their wholeCentroid is the volume-weighted moment and not the fallback point. The kind branch is one compare on data already in the record, and the call only happens in the dry or degenerate path, so its cost does not matter.

Once the field is gone, the fallback parameter has nothing to feed, so I am removing it from addElement's declaration and definition and from all four call sites: the tetrahedron loop, addCylinder, the hexahedron loop and the prism loop. The degenerate whole-volume case inside addElement then uses points[0], the first point of the incoming array. That equals the old fallback for hexahedra, prisms and cylinders. Tetrahedra probably never reach that else branch because they take the single-tetrahedron path, so their behaviour is unchanged too. It is worth checking that condition once to be sure.

The edge cases to keep in mind are the exact 1e-20 threshold, which stays the same in both places, and a tetrahedron whose volume is zero. In that second case wholeCentroid comes from the stored tetrahedron centroid and not from a division, so the dry accessor still returns a finite point. The comment on the new accessor should document the rule per kind, so that anyone adding a new element kind knows that its first point becomes its dry centroid.

For tests, the values to pin down are the centroids of fully dry elements of every kind: the tetrahedron centroid, p0 for hexahedra and prisms, and axisStart for cylinders. A crossing element whose cut volume falls under the threshold should report the same point. A fully submerged element should still report its whole centroid. The test body builder repeats the box-corner construction for hexahedra and for cube tetrahedra, so I am folding that into one boxCorners helper. That way dry and wet box cases can share one corner numbering and be compared against each other.